The outlet protection report test that checks every cell of a designed outfall has grown into a long run of near-identical assertions. There are about forty separate EXPECT lines, each naming a row, a column and an expected text or number, and the section comments are scattered between them. It is hard to see at a glance which cells are covered, and adding a cell means copying boilerplate. A failing check also does not always say which cell failed. I want the same cells checked against the same values, laid out compactly, with each failure reporting its row and column.
</thinking_mode>

Right now EveryCellOfADesignedOutfallReadsBack defines a text_at lambda and a number_at lambda and then calls one of them per cell. There are ten text cells: the header (project name, engineer, county, unit system), the outfall node, the bed material and its D50 range, "REQUIRED!", the " Class I " apron class, and the Contra Costa "NONE" at row 83. The rest are numeric cells across the outfall, apron, riprap basin (rows 36 to 44), USBR and Contra Costa frames. number_at already streams row and column into its is_number check. The equality assertions don't stream anything, though. So if the value is wrong, the message shows two doubles and no location. The exceptions are the 15-row USBR table loop, which streams its index, and the empty-row loop, which streams its row.

I'll turn the individual checks into two tables of std::tuple, one holding int, int, const char* for texts and one holding int, int, double for numbers. Each table gets a structured-binding loop that streams "row,column" into the assertion. That needs an explicit include of <tuple>. I'm keeping number_at as it is, because its is_number check is worth having, and it keeps the two assertion kinds distinct. text_at goes away, since the loop can read book.cell(row, column).text directly. I'm choosing two homogeneous tables over a single variant-based table. A variant would need a visitor and would make the intent harder to read. The mixed-type cells split cleanly into texts and numbers.

The section comments can't stay inline once the values sit in a dense array. I'll fold them into one comment above the text table. It will name the header and outfall rows, the apron rows, the riprap basin rows 36 to 44, the USBR frame's own equivalent depth and Froude number, and the Contra Costa frame's "NONE", which is written unchanged. The loop for the USBR table at rows 63 to 77 stays as it is. So does the loop that checks rows 86 to 94 of column 9 are empty. That empty-row loop gets its own short comment: the Contra Costa basin was not designed, so its dimension rows stay empty.

There are a few things to be careful about. Every row/column/value from the old assertions has to appear exactly once in the new tables, so nothing gets dropped. EXPECT_DOUBLE_EQ keeps the same tolerance semantics. Comparing std::string against a const char* in EXPECT_EQ compares contents, so " Class I " still has its surrounding spaces checked exactly. Order within the tables doesn't matter for correctness, but I'll group them roughly by report section so they stay readable. Placing text_at's replacement loop before number_at is defined is fine, because it doesn't depend on it.

This fits the same tidying happening in the neighbouring tests. The CLI refusal cases move to a Case table, the form's field-exit rules move to a tuple vector, and circular_pipe is built from a row spec string. Some redundant single assertions are being trimmed there. Here I'm keeping every cell, because this test's stated purpose is that every cell of a designed outfall reads back.

The test should still fail on any wrong text, any wrong number, any non-numeric cell where a number is expected, any wrong entry in the 15-entry USBR sequence, and any non-empty Contra Costa dimension row. Each failure should now identify its cell. I'll rebuild and run the report tests, and I'll briefly break one value to confirm that the failure message includes the row and column.